In the save dialog, a slot whose saved game is damaged shows the damaged-slot text, but it is drawn like any normal slot because saving over it is allowed. It should be greyed at rest, as in the restore list, so users can see at a glance that its game cannot be restored.

Today SaveListFor gives a damaged slot the damaged text but builds its box as enabled with SlotLook::Rest. Nothing in the box records the damage, so the painter only knows enabled versus disabled. In RestoreListFor a damaged slot ends up disabled and greyed anyway. In the save list it stays enabled, because a new save may replace it, so it looks like an ordinary title. I can't simply disable it, since that would stop the user choosing it. I'd rather not have the painter match on kDamagedSlotText either, because that ties appearance to a string. So the box needs its own damage flag. I set it in both lists from IsDamaged, and in RestoreListFor I use the flag to decide the text too.

Painting then draws the text in the Disabled colour only while the look is Rest, so a tooltip or highlighted look on a damaged slot keeps its normal colours. A test should check both lists. In the save list the damaged slot is grey yet enabled, and its neighbours are not grey. In the restore list the damaged slot is grey and the healthy slot is not.